The check that the stock tables (_Carichi with every load line, _Saldi with each article's stock per year) match a fresh recomputation from the movements lives only inside the stock-table tests. The movement-editing and year-closing tests save, change, delete, renumber and copy movements, but they never confirm that the trigger-kept tables stayed right. I want that comparison available to every test suite, so any test that touches movements can assert the tables are still exact. A drift would then show up wherever it happens.

Today the stock-table test file has four local helpers in an anonymous namespace. expectedLoads and storedLoads compare the Segno = 1 detail lines, with their date, IdReg, Riga and Costo, against _Carichi. expectedBalances and storedBalances compare the per-year signed quantity sums against _Saldi, where Q is held in ten-thousandths and rows with Q = 0 are skipped. Because these live in that file, the movement and closing tests can't reach them. Those tests are exactly the ones that drive the triggers hardest, through random saves and deletes, renumbering beside saves, and opening movements.

I'll move the comparison into DataFixture as two static functions, storedStockTables and expectedStockTables. Each returns one combined, sorted list, with rows prefixed "load " or "stock " and joined by UNION ALL. The alternative is four public functions, but callers always want both tables checked. One equality assert per call site is simpler and still shows the differing rows on failure. Sorting is by the whole text, so every load row comes before every stock row. A year that nets to zero is dropped on both sides: HAVING on the rounded sum, and Q <> 0 in the stored query. That keeps an optional zero row from causing a mismatch. Load lines of movements with no DataIns still count as loads, shown as '-', but have no year balance.

Next I need to declare both functions in the fixture header with a comment, and delete the local helpers. The stock-table test then asserts the combined lists after every step and checks that the lists start with a load row and end with a stock row, so neither part is empty. The older-database test should confirm it still has the A2 2026 -1.0000 stock row. The movement and closing tests each gain the same equality assert after their edits.